With "count each beacon once" on, writing JSON lines is slow and memory-hungry for beacons heard very many times. A beacon heard a million times by a handful of stations gets its list of listeners built as a million separate name strings, and each of those names is escaped again for every copy. The same cost hits both the streamed record output and the single-line record query. The goal is "heard_by" arrays that are byte for byte the same as today, in the same load order, without that per-copy cost in time and memory.

Today `BeaconCopies::HeardBy` walks the copy chain and returns a `std::vector<std::string>`, copying `stations_[...]` once per copy. `JsonLineWriter::append` then calls `AppendString` for every entry, escaping the same few names again and again and growing `out` as it goes. `AppendString` has a stack buffer for names of up to 64 bytes, which exists because it runs "by the hundred thousand". The real cause is that the work is done per copy, when a beacon usually has very few distinct listeners.

My plan is to expose the copies as station indexes. `HeardByStations` returns `std::uint32_t` indexes into `StationNames()`, which costs 4 bytes per copy instead of a string. I keep `HeardBy` as a thin wrapper over it for any other callers. The writer takes a small `HeardByList` that pairs the index vector with a reference to the names. It keeps a per-writer cache, `escapedNames_`, indexed by station, holding each name and its escaped form, so each distinct name is escaped once. A first pass over the stations fills the cache and adds up the escaped lengths, then `out` is reserved once before the names are appended. Since `append` is const, the cache has to be mutable in the header. Both `RecordJsonLine` and `RecordOutput::drain` need to build the list the new way. Now that `AppendString` runs once per distinct name, its stack fast path no longer pays for itself, so I replace it with a plain temporary string. While in `BeaconCopies`, I also pass the table hint to `kept_` and `copies_` so their 2 MiB blocks can land in huge pages.

The cache needs care. `RecordOutput` keeps its writer across drains, and `Clear` can renumber stations, so an index may later point to a different name. For that reason I store the raw name beside its escaped form and re-escape whenever they differ, or when the escaped form is empty, as it is for a fresh slot. I grow the cache whenever `names.size()` is larger than before and never shrink it. A record read while the check was off has an empty station list and should still write `"heard_by":[]`, as it does now.

Tests should check that the output matches the old string-based path. They should cover names that need escaping, names longer than 64 bytes, and one station repeated many times in load order. They should also check the case where the same writer writes again after `Clear` with different station names at the same indexes, which must not print stale names. A test that `HeardBy` still matches the names behind `HeardByStations` would also help.